The recording binding depends on the whole main window class. It reaches into it for the acquisition, the general settings, the language texts, the status bar and the window title. Because of that it cannot be built or tested without constructing a complete main window, and it keeps the main window's header in its include chain. I want the binding to take only the few things it actually uses from the window: a widget to parent and title its dialogs, its command, timer and label, a status callback and the language. The recording's behaviour must stay the same.

Today the constructor takes a TMainFrm reference and uses it as its QObject parent. It also pulls several things from it: window.acquisition() and window.generalSettings() for the Recorder, window_.language().texts for the menu caption, window_.ShowStatus for the status text, and &window_ and windowTitle() for the message boxes and the save dialog's parent. The binding only ever touches a handful of members, yet it holds the full type, so the header has to forward-declare TMainFrm and the source includes uMainFrm.h. It also carries its own file-local qs helper.

The fix is to describe what the binding needs instead of who provides it. I will give it a small Window struct in the header holding a QWidget pointer for parenting and titles, the QAction, the QTimer, the QLabel, a std::function for showing status, and a const Language pointer. The acquisition, the GeneralSettings and the MessageWindow come in as separate references, and the QObject parent becomes an explicit pointer defaulting to nullptr. I considered an abstract interface that TMainFrm would implement, but that adds a virtual surface for a single consumer. A plain struct lets a test fill in a bare QWidget and a lambda. Keeping the settings as a reference (settings_) matters because Datenaufzeichnen1Click reads saveFormat at click time, and the setup dialog can change it between clicks, so a copy would go stale.

The language is a pointer rather than a copy of the texts for a similar reason. updateCaption reads window_.language->texts each time it runs, so a language switch in the main window is still followed. The window is taken by value and moved into window_, and the existing members Datenaufzeichnen1, LOGTimer and Label10 are initialised from it. That means they must be declared after window_, which they already are. The Recorder is still constructed with acquisition.clock(), so nothing changes there. The save dialog keeps its options and filters and is now parented to window_.widget. Every message box in showError and both branches of showNotice, including the shutdown one with its kShutdownNoticeMs auto-accept, use window_.widget and its windowTitle().

Edge cases: window_.widget and window_.language are dereferenced without checks, so callers must fill them in. An empty showStatus function would throw std::bad_function_call, which the caller also has to avoid. The QObject parent is no longer implied. TMainFrm has to pass itself explicitly, or hold the binding in a way that still destroys it before the widgets it points to. Otherwise finishForShutdown and the destructor could run after the window is gone. I need to check that ordering where TMainFrm creates the binding.

Other things have to change too. The qs helper goes away here in favour of a shared widgets/QtText.h, which LiveTrends also starts including. The saveDialog() accessor is dropped from the header, so any caller of it, probably tests that drive the dialog, needs a look and should find the dialog by its object name "SaveDialog1" instead. TMainFrm's construction of the binding has to build the Window struct, with a lambda forwarding to ShowStatus. This fits the wider move of the main window onto a ProgramServices object that the tests now construct first.

A test should build a RecordingBinding against a plain QWidget, a fake acquisition and a settings object, with no TMainFrm. It should check four things: that the caption toggles between the record and stop texts of the given language, that the filter chosen on click follows the current saveFormat, that the status callback receives the recorder's texts, and that notices appear as a "RecordingNotice" box parented to the given widget.